The tunnel provider socket client gives its owner no notice when a connection to the provider is made, or remade after a drop. Callers that need to act per connection, for example to resend state, cannot tell when to do so. They need a notice on each connect that arrives before any status or reply the provider sends on that connection.

Right now ProviderSocketClient::onConnected resets m_failures and the reader and logs the connect, then waits for the provider's first status. Everything the owner hears goes through the outbox of Delivery entries, which deliverNext pops in arrival order. Each entry is either a status that settles an attempt or a reply handed to its handler. A connect is invisible, and on a reconnect the status may not change at all, so statusChanged cannot stand in for it. Emitting a signal directly inside onConnected would also be wrong: it would arrive outside the event-loop delivery path and could get out of order with outbox items that are already queued.

So I am adding a linkUp flag to Delivery. onConnected posts an entry with that flag set and nothing else. In deliverNext, after the handler branch, an entry with linkUp emits connected() and returns, because the owner may destroy the client there. Because the entry is posted before any bytes are read, it lands ahead of the provider's first status. A test should check that connected fires once per connect, including on reconnects, and that it always comes before the status and replies from that same connection.